Several source lines run well past the width the rest of the code keeps to: a doc comment on `find_volume_reach`, a long condition, a long ternary return, a test table and a long string concatenation. They should be rewrapped so the code reads cleanly and passes a formatter check, without changing any behaviour or text.

The comment above `find_volume_reach` has one line that runs on, listing in_backing_file, remote_device and mapped_device in a single stretch. I want to break it so that each of the three reach names stays whole on its line, and keep the wording exactly as it is, since it documents which volumes are unknown, which are decided by what lies below the device, and which are in_place. The last line is still long after this rewrap, so it needs another look. Elsewhere I am wrapping code, not changing it. The `fill_reach` ternary becomes an if with an early return of `reach_of(facts)` when facts are remote or wine, and otherwise returns in_place with the file system. That is the same logic.

The navigate condition in `PathDialog` splits after its first operand and keeps the same grouping. The posix_rows table and the two-entries message are only rewrapped. For the message, I am moving the break between the adjacent literals ("choose one, write " then "\\\\?\\ before..."). I have to check that the joined text stays exactly the same, spaces included. No new test is needed. The existing Roots test and anything that compares the two-entries text should still pass unchanged, and the build plus a formatter check should come up clean.